When a self-extracting archive lists many files, the Windows message box cuts the report off with "..." and the final summary line is lost. The report should keep its first lines and always end with the last ones, so the outcome of the run stays visible. The command-line switch reader should also get more compact while accepting exactly the same switches as before.

Today read_switch accepts -y, -t and -l, in either letter case, only when nothing follows the letter. It accepts -o with the folder either attached or given as the next word, and returns the number of words used, or 0 for anything it does not know. It spells this out as a switch with a case for each upper and lower letter and a separate path for each form of -o. I want the same rules in less code, probably because the stub has to stay small once the Windows report logic grows. Folding the case with arg[1] | 0x20 gives one test per letter; no non-letter folds onto y, t, l or o. For -o I pick the folder once, arg + 2 if present and otherwise value, then check it for NULL and against SFX_PATH_MAX, and return 1 or 2 according to which form was used. A lone "-" or "/" has to give 0, so I reject an empty arg[1] first.

A test should cover -Y, -t and -L alone, and -yx rejected. It should cover -ofoo returning 1, "-o foo" returning 2, bare -o with no next word returning 0, and a folder of SFX_PATH_MAX characters refused in both forms.